The connection logic is tied to a single kind of scale. It greets with one fixed request byte, expects one fixed reply byte, and opens every port with the same settings. Supporting another scale protocol means editing the controller and the engine. The wanted outcome is a connection layer that lets each scale protocol supply its own line settings, greeting bytes and reply check, so new scales fit without touching the link code.

Today the serial `Line` that the controller drives has `Open(port, failure)` and `Send(std::uint8_t)`. The controller compares against hard-wired `kHandshakeRequest` and `kHandshakeReply` constants and remembers only the first byte of a reply. The engine's `OpenPort` takes no line settings, so baud and framing are fixed inside it. I want a description of how one scale uses the line, carried into the controller: its settings, the number of bytes a read pass should wait for, the greeting, and a `recognise` callback that reports NotYet, Scale or Other and how many bytes the answer takes. `Open` takes that description and passes the settings and message size to `OpenPort`. `Send` takes a whole greeting as a byte vector. I could keep the single-byte `Send` and loop in the controller, but a vector matches a multi-byte greeting and lets fakes compare the greeting as one unit.

In this adapter, `Send` just queues each byte in order. The scale-facing `Line` also gains a `QueueAll` helper. It has to report 0 when any byte was dropped or the list is empty, and otherwise return the place of the last byte, so a caller checking `Written` waits for the whole message. Tests should pin that the controller sends exactly the configured greeting. They should also pin that a reply judged Other does not connect, and that bytes after the answer count as the scale's first data. The existing fakes and the constructor calls need updating to the new signatures.